When text is pasted or typed into a length-limited edit field, anything that would push it past the character limit is rejected outright. Pasting "egll-heathrow" into a four-character field therefore inserts nothing. Users expect the part that fits to be kept, uppercased where the field forces capitals. A text that is already too long should still only be shortenable.

Right now TEditValidator::validate uppercases the input when m_upperCase is set. It returns Invalid for a user edit whose result is longer than m_charLimit and also longer than m_previousLength. A paste that overflows even by one character is therefore thrown away completely. I want to trim the overflow instead. After an insertion the cursor sits just behind the new characters, so the excess is the run directly before pos. The allowed length is the larger of m_charLimit and m_previousLength. That way an over-long text set by the program can still shrink but never grow. I remove that many characters starting at max(0, pos − excess), move pos to that point and return Acceptable. Clamping at zero covers an excess larger than pos.

A test should pin down two cases. First, pasting "egll-heathrow" into an empty limited field yields "EGLL". Second, pasting "99" over a one-character selection keeps only the first "9". The existing single-keystroke checks on a full field should keep the text unchanged, because the typed character is the one cut.